Many save paths open the target file with fmCreate, which empties it at once. A full disk, a read-only folder or a crash part-way through then leaves a cut or empty file where good data was. Every place that makes or replaces a file should leave the old file intact unless the new one is written whole, and should tell the user plainly why a write failed.

Today ReplaceFileContents does the careful dance itself: it writes to a new file beside the target, flushes, renames over the target, follows links, and writes devices in place. But only callers of that one function get this. TStrings, TBlobField, TMemoryStream, the project manager and the grid layout saver all open a TFileStream with fmCreate and truncate up front. SaveHexLines also builds its own "Cannot write file" message from the errno. I want the temp-file-and-rename logic in one stream type that any SaveToStream can write into, plus a shared message builder. ReplaceFileContents then becomes a thin wrapper, and its header comment should point to that stream instead of restating the steps.

Every fmCreate caller becomes construct, write, then Commit, so that an exception before Commit leaves the target untouched. The append branch of WriteFileWithFormat has to keep opening the existing file for read and write. Replacing it would lose the data it appends to.

Tests should check:
- A failure mid-write leaves the old bytes and no hidden file behind.
- A link's target is the file that gets replaced.
- ReplaceFileContents still returns the errno value, ENOSPC for a full disk.